Some case files carry caption records for the window's labels, for example a caption record for the label WrL with Chinese text. Opening such a file should still work: every value in the file should load as usual, and the labels should keep the captions the program gives them rather than whatever text the file holds. This matters because otherwise these files either fail to open or change the window's own wording.

The case-file reader walks a list of records whose length is given by the RecordCount header. Each record names a control, a type, a property and a value, and the text is in GBK. I still need to check what the reader does today when a record targets a QLabel's Caption. It probably either rejects the file because no matching field exists, or it writes the file's text over the label. Both outcomes are wrong. The labels belong to the program, and a caption stored in a file may be stale or in a different wording. So the reader should decode the record, count it toward RecordCount, and then drop it. I don't want to refuse the whole file, and I don't want to apply the caption.

The test should build a real file and not a hand-written fixture. It saves a filled session and raises RecordCount from 375 to 376. It then appends a GBK-encoded WrL String Caption record with non-ASCII text, ending in the same CRLF layout as the other records. Opening that file through MFOpenClick has to succeed. The WrL label has to keep exactly the text the program gave it, and a neighbouring value such as WrD has to still read "2". That last check shows the extra record did not throw the record alignment off. The GBK encoding matters: the caption bytes must decode through the same path as every other string, so the record is read properly before it is ignored.